The ping code can only be exercised through the window. The octet boxes are read inside the click handlers, the five-line report is built in the form's command code, and the echo reply record is packed and unpacked by hand-written byte shuffling that duplicates the service's own layout. I want a test suite that runs without a window. It should check how an octet box's text becomes a number, how the report reads, and that the reply record matches the echo service byte for byte. An octet box should accept a plain decimal whatever the user's locale, and refuse anything that is not a 16-bit number.

Today `ToBuffer` and `FromBuffer` carry their own little-endian helpers, `PutLittleEndian` and `GetLittleEndian`. They place each fixed field by hand at offsets 0 to 24 and then copy the data area after `kEchoReplyFixedSize`. That duplicates knowledge the platform echo service must already have. If the two ever disagree about an offset or a width, the window shows wrong numbers and no test notices. `PingReport` is declared next to the click handlers, which take a whole `frmWinsock`, so even the pure formatting needs the form. Octet parsing has no home of its own that a test could call.

For the layout, I'd rather have one description than two. So the fixed part goes through `platform::WriteFixedPart` and `platform::ReadFixedPart`, and only the data area stays here, still one byte per character with anything at or above 0x100 written as '?'. `FromBuffer` can then assign the read result to the `platform::EchoReplyFixedPart` slice of the reply. That only works if `EchoReply` derives from that struct, so the header needs a look and probably that change. The layout test should pin the 28 fixed bytes: little-endian, in field order, with no padding. It should use negative values such as a `Status` of -2 and a `DataSize` of -3, plus `INT_MIN` in `OptionsData`, so sign handling is visible in the bytes and survives the read back.

For the octet boxes I'm adding `OctetValue`, which returns an optional 16-bit value. I trim the text and then require an optional sign followed by digits with an optional decimal point and fraction, or a point and at least one digit. A bare sign, a bare point, "1..", exponents and doubled signs are all refused. The number is read through `QLocale::c()` so a full stop is always the decimal mark, whatever the user's locale. I round with `std::nearbyint`, which under the default rounding mode sends halves to even, so "+2.5" gives 2, "3.5" gives 4 and "-.5" gives 0. The range check to -32768..32767 comes after rounding, so 32767.5 rounds to 32768 and is refused, while "32768" itself is refused outright. The alternative of letting `QString::toDouble` decide would accept exponents I don't want. The removed `<optional>` include probably comes in through the header now, since `ByteValue` and `OctetValue` both return it; I'll confirm.

`PingReport` moves into this file unchanged in shape. It is the address, the `EchoStatusText` line, the round-trip time with " ms  Round Trip Time", the data size with " bytes  Data", and an empty line, each ended by CR LF. Because it takes only the address and the reply, it needs nothing from the window.

On the other side, the command header stops naming `frmWinsock`. Instead it describes a small `Tab` of the line edits, the results box and the shared `EchoReply`, and `PingItClick` and `PingNameClick` take that. The form code that calls them has to build the `Tab`, and the handlers should parse the boxes with `OctetValue`. That still needs doing in the command source.

Tests should cover `OctetValue`'s half-to-even cases and its refusals, including empty and whitespace-only text. They should also cover `PingReport` with odd values: a negative round-trip time, a negative data size and an out-of-range dotted address passed through as text. The layout test should round-trip the fixed part.